The QP problem has no way to cap gross leverage, i.e. a weighted sum of absolute positions kept under a limit. Portfolio users need this constraint alongside the per-asset box bounds, and today they can only approximate it by tightening individual bounds. Please support an optional gross-leverage limit, with optional per-asset weights. The solver should honour it, including under equilibration, and residuals should report any violation of it.

Today QpProblem carries linear equalities and inequalities, box bounds and an optional L1Term. The ADMM fixed-point unpack clamps each box entry on its own with clamp_to_box. A constraint of the form Σ wᵢ|xᵢ| ≤ limit couples every asset, so a per-entry clamp cannot hold it. I could split each xᵢ into positive and negative parts with extra variables and a linear inequality. That would enlarge the problem, though. The projection onto the box intersected with the weighted-L1 ball is cheap: zᵢ = clip(soft(vᵢ, θwᵢ), lᵢ, uᵢ) with the least θ ≥ 0 that meets the limit. So I am putting the leverage limit in the box block. Above the problem struct I declare GrossLeverage, with a limit and optional weights (empty means every weight is 1), and project_box_and_leverage, which takes a warm-start θ.

The gross Σ wᵢ|zᵢ(θ)| is piecewise linear and non-increasing in θ. I find θ by Newton steps inside a bracket and fall back to bisection when a step leaves it. The edge cases matter. If the clipped point already fits, θ must be exactly 0. If the box has no point within the limit, for example a box whose point nearest zero has gross above the limit, I return θ = ∞ and the box point nearest zero. z may alias v.

Several other places change with it. Validation needs a finite, positive limit and weights that are either empty or of length n. Equilibration must fold Dᵢ into the weights, because x = D·x̂. The solver state needs scratch space and a stored θ. The primal residual must include the excess gross over the limit. The sign and complementarity checks must split the box duals. Tests should compare the projection against a fine bisection on θ, covering a within-limit case, a binding case, binding at the caps, weighted, and a box away from zero.